The header comment of this benchmark reads badly. The note about reading the child's city positions in one pass is wedged onto the end of the sentence about the population, far from the search step it describes, and one line runs overlong. Reword it so each clause sits with the step it explains, with no change in meaning.

Right now the header tells the story of one iteration: breed a child, search around its new edges, measure it, then leave the population unchanged so every child crosses two distinct local optima. The parenthetical about reading the child's city positions in one pass and keeping them in step during the search comes after "as in the run before it converges". That line is also much longer than the ones around it. A reader connects that remark to convergence, but it actually describes the search.

The fix is to move the parenthetical directly after "searched around its new edges" and then re-wrap the lines. I'm also changing "the run" to "a run", since it's a general comparison and doesn't point to any particular earlier run. The printed format line beneath it stays the same. This only touches a comment, so nothing needs testing. I'll just check that the wrapping lines up with the rest of the header.